When I paste a playlist, release or chart link and queue its tracks, nothing records which tracks came from that link or how each download ended. I want each such link to get a playlist file in the download folder, named after the store's title for it, so the collection can be kept together and replayed.

Right now StoreLinks only resolves pasted links into tracks. Its load() is const and hands the tracks to show_tracks_in_search_results, and whatever the links were is lost at that point. The queue's already-downloaded check later sees only bare tracks. To write one playlist file per link, something has to carry each link's listing from resolve through load, and something else has to listen for queue outcomes. I'll keep that file writing in its own LinkPlaylistFiles object, which StoreLinks owns and exposes as playlist_files. It only exists when services_.config is set, and it shares the submit and set_status callbacks. The main window can then wire it to the dispatcher's tracks_checked, download folder and in-queue lookups. StoreLinks keeps the pending listings in resolved_listings_ and hands them over in load(). That is why load() stops being const, and why the listings are cleared afterwards, so an old run's listings never leak into the next one.

For the file name, _link_listing_title asks the store's catalog endpoint for "name" or "title". A shared playlist uses its share path. If the request fails or no name comes back, I fall back to the URL slug before the id, with dashes turned into spaces. I skip slugs that merely repeat the type, its plural, or "share", and use "Type id" as the last resort. Links of any other type return an empty title. Tests should cover that fallback chain, the empty title for track links, and that listings are handed over and then cleared on each load.